Pasting into the preset gallery's search box, or into other text fields, loses line breaks and tabs, so words run together. A broken byte in the clipboard can also swallow the next character. All text fields should take typed and pasted text the same way: cleanly, with no glued words.

Today the gallery search box calls ImGui::InputTextWithHint directly with a std::string through imgui_stdlib. So whatever ImGui does with pasted text is what the search gets: line breaks and tabs are dropped, and an invalid byte is decoded together with the character after it. The description field in the preset editor has its own hand-made path, a multiline input with the limit_text_chars callback. The single-line labeled edits have a third. There is no one place that decides what a text field accepts.

I want to route every text field through one shared text_field helper in the widgets file. That helper decides what is kept, using text_field_input, and applies the optional character limit. The search box then only calls text_field in single-line mode with no limit, and the imgui_stdlib include can go. The description field switches too, with multiline on and kDescriptionChars as the limit. limit_text_chars then leaves the public header.

The emoji and extra-script font fallbacks and the 32-bit ImWchar check belong to the same effort, since a field that accepts those characters has to be able to draw them. A test should pin three things. Pasting two lines into the single-line search should keep a separator between the words instead of gluing them. A stray invalid byte should not eat the next character. Typing into the search must still update the filter every frame.